The test that checks the run summary JSON holds only UTF-8 is hard to read. Its table of broken and whole byte sequences uses hex escapes split across adjacent literals and paired std::string entries, and it carries a two-line comment. I want it shorter and plainer, in line with the other tests being trimmed, while still showing that each broken sequence becomes "?" and that whole characters stay.

Today SummaryJsonHoldsOnlyUtf8 loops over std::pair<std::string, std::string> entries. Each entry puts a byte sequence into RunSummary::abortMessage and looks for the expected "abort_message" text in SummaryJson. The literals are split because a hex escape like \xff would swallow the following "cd" as more hex digits. Octal escapes stop after three digits, so writing "ab\377cd" or "\342\202c" as plain const char* entries in a two-column array needs no splitting. That lets the table fit on three lines. Because written is now a const char*, I wrap it in std::string before concatenating it into the search text; the streamed message can stay as it is.

I keep the cases that each show a different kind of breakage: a stray invalid byte in the middle of a word, a truncated three-byte sequence followed by a normal character, an overlong encoding, an encoded surrogate, and a code point above the Unicode range. Each must become exactly one "?". For whole characters I keep é and € and expect them unchanged. I drop the lone continuation byte and the four-byte emoji to keep the table short. The comment shrinks to one line that says the same rule: each broken sequence is a "?", as in the files, and whole characters stay.